The software device offers no fixed-function lighting state. Programs cannot set lights, enable them, set a material or set user clip planes. The caps report no user clip planes, no fog or depth-bias raster caps, no projected textures, no vertex-processing caps and no texture-coordinate generation. Older fixed-function titles check these caps and call these setters, so they fall back or fail outright.

The device should accept and return lights by any index, a material and six clip planes, all in the standard in-memory layouts. State blocks and reset should keep and forget them correctly, and the caps should say so honestly.

At present the shared header declares only a few capability bits: hardware transform and light, colour-write enable, blend op, separate alpha blend, scissor test and mip LOD bias. The caps struct has no field for vertex processing or vertex blending. The device-state section has matrices and state blocks but no types for lights, materials or clip planes. As a result softwareCaps reports maxUserClipPlanes = 0, a bare fvfCaps of 8 and nothing about fog or depth bias, and there is nothing to hand to a setLight call.

The need comes from how fixed-function programs pass this state: as raw structs in a fixed layout. A light is 104 bytes: a type, three float colours, position and direction vectors, then range, falloff, three attenuation terms, theta and phi. A material is 68 bytes. I'll define ColorValue, Vector3, Light and Material as plain float aggregates in exactly that order and static_assert both sizes. That way a program's memory can be copied across without any translation. I'll give each a defaulted operator== because the device's change/assign pattern compares old and new values to decide what is dirty, and the tests compare read-backs directly.

Light::type defaults to 0 on purpose. Zero is not a valid type, so the setter can refuse an untyped light and keep whatever was already stored. A separate kDefaultLight constant covers an index that is enabled before it was ever set. That default is a directional light with diffuse {1,1,1,0} pointing along +z, with every other field zero. Lights live in a map keyed by index, so indices like 22000000 or 0xFFFFFFFF work. kMaxActiveLights = 8 only caps how many can shine at once. Clip planes are a fixed array of kMaxUserClipPlanes = 6, so index 6 must be rejected on both set and get.

For the caps, I'll add the raster bits for vertex, table, range and w fog, colour perspective, depth bias and slope-scale depth bias. I'll also add projected textures, PSize plus the texture-coordinate count in fvfCaps, and a vertexProcessingCaps field covering texgen, all material colour sources, directional and positional lights, local viewer and sphere maps. The clip-plane-scaled-points bit goes in too. maxVertexBlendMatrices stays 0 because skinning is done before the device. I'll add the field anyway, alongside the VertexBlendFlags enum, so the value is explicit rather than missing. The TexCoordIndex generation constants (camera-space normal, position, reflection vector, sphere map and the high-bits mask) and the TextureTransformFlags counts plus the projected flag follow the same pattern: the rasteriser will read these values as state, so the values need names. clipPlaneBit(i) simply names bit i of ClipPlaneEnable.

Other work goes with this. The device needs new StatePiece kinds (Light, LightEnable, Material, ClipPlane) that map to lighting and clip-plane dirty bits. It needs setters and getters, storage in DeviceState, state-block capture and apply, and clearing on reset. Whether the transform stage actually evaluates lights and clips against the planes still needs a look; it probably belongs in a later step.

Tests should cover several cases. Sparse light indices should read back exactly, and an unset index should report invalid on both get calls. A newly set light should read back as disabled. Enabling an unset index should yield kDefaultLight. Types 0 and 4 should be refused without changing the stored light, and a null enabled pointer should be refused. The material should start zeroed and round-trip. Clip plane 5 should start at zeros and round-trip, while index 6 and a null pointer should be refused. A reset should forget all of it, and state blocks should record and apply lights, material and planes.